Importing contacts accepts files that are clearly damaged. A vCard file whose card never reaches END:VCARD, or a card with nothing in it, is taken without complaint. A CSV file where a quote is opened and never closed gets read too, and the rest of the file ends up in one field. Such imports should be refused, and the message should say which line is at fault, so the user can find and fix it.

The contact import refusal test in this file is data-driven. Each row gives a file name, the bytes to write, and a fragment the refusal message must contain. Today it covers a missing file, a CSV header from no address book, a file with no card, an unknown extension and broken packages. The readers are being tightened. The vCard reader will refuse a card that starts but never ends, and will ignore a card that holds only VERSION. The CSV reader will refuse a quote left open instead of letting it swallow every later row into one field. That swallowing would import a contact that holds every following row. The app-level tool should pass these messages through unchanged, so I want rows here that pin the user-facing text, not just the reader units.

I add four rows. The first is a card cut off after N, expecting "line 1 has no END:VCARD". The second has binary bytes before and after BEGIN:VCARD, built with an explicit length of 24 so the embedded NULs survive; the BEGIN sits on line 2, so the expected text is "line 2 has no END:VCARD". The third is a bare BEGIN/END pair, expecting "no card with". The fourth is a CSV whose second line opens a quote that never closes, expecting "line 2 has no closing quote". Line numbers count from the start of the file, which is where the BEGIN or the quote sits.